The History browser misleads when the local ledger is damaged. If the file cannot be read, the list says "No deployments recorded locally yet." and the notice does not say why. If only some records are unreadable, the user is not told how many there are or that they are left untouched on disk. Empty filters and the audit trail can likewise claim that nothing was recorded.

In the detail sheet, long values such as a full commit hash do not fit their cell and cannot be copied whole. In deployment rows, the "repository • ref" line can be clipped so that it ends in "•…".

The History view should be honest about the ledger and readable at any width.

When the ledger file cannot be parsed, the view today shows a plain widget named historyNotice and the status page title "No deployments recorded locally yet." That title is false: there may be many deployments in a file we simply cannot read. Every record goes through the same path, so a record that fails to parse (for example one missing triggered_by) is probably just dropped. The user then sees fewer rows and no explanation. The fix starts with telling the truth in the notice and in every empty state that depends on the ledger.

I want the notice to be a real InlineNotice, so the test can ask two things of it. Is it an error? What does it say? There are two cases. An unreadable file is an error, and its text carries the parser's reason, such as "cannot be read (unterminated array at offset 17)". The status title then becomes "No deployments can be shown while the ledger cannot be read." Unreadable records are only a warning. The notice reads "2 records could not be read; they are kept as they are in " followed by the native path of storageFile() and a period. Saying that they are kept matters, because the next save must not be feared to discard them. The readable records still fill the list, and the segment reads "Deployments (1)". The wording of the empty states has to change along with the notice. A DEV filter that held only the broken record shows "No readable deployments to DEV.", and an audit trail whose only entry is unreadable shows "No readable audit events in the ledger." The environment matrix still gets its one row. The state-level tests carry a table of these texts. The view test checks that they reach the status page and that the right page is shown.

For the detail sheet I could turn on word wrap in the QLabel, but a forty-character hash that wraps breaks the grid and is still awkward to copy. Instead I want an ElidedValueLabel. It cuts its text with "…" to fit the contents rect, keeps the whole value in value() and in the tool tip, and offers a copy action. That action is reachable both by Ctrl+C when the label has focus and through Qt::ActionsContextMenu. When the sheet is widened, the full text comes back. A short value such as "#101" is never touched.

The "•…" in rows probably comes from eliding the whole repository-and-ref line as one string. Once the width runs out just past the separator, it is the separator that gets cut. The delegate should instead lay out three pieces: slug, separator ("  •  "), and ref. The separator is always whole, and the slug is cut first when the row is narrow. The ref should be built by CommitHash::refText from the ref name and the commit. To make this testable, the delegate exposes a refLine(index) that returns each text together with its rect. That way the test checks the same geometry the painter uses, instead of guessing from pixels.

The edge cases are as follows. The rects must be contiguous, so the separator starts one pixel after the slug and the ref one pixel after the separator. Each piece must fit its rect without further cutting, measured with the monospace font at 0.85 of the list font. A very long repository of 120 x's at 900 wide must come out as a prefix plus "…", while a short one at 1200 wide comes out whole. In the sheet, the elided text must start with a prefix of the hash and be no wider than contentsRect().

The test file needs the new headers for the clipboard, QAction, the JSON classes, InlineNotice, RowPainter, CommitHash and ElidedValueLabel. The test that builds the ledger writes the JSON by hand, with one good deployment, one without an operator and one bad audit entry, and then reopens NativeStorageService over it.